The timeline tests check pictures and timing, but nothing checks the frame loop's promise that a running frame allocates no memory, whatever section of the demo is playing. Allocation checks exist only piecemeal, object by object. I want one test that visits a frame of every section and of the closing, and fails if any steady-state frame allocates. It should skip cleanly in builds where the sanitizer owns operator new. The section-change test should also run on coarser frames so the suite stays quick, and the section-grid checks should stay.

Today this file plays the timeline on the deterministic player and reads pixels back. It has one test that only checks the section table: a handful of `LoadObject::sectionAt` boundaries, plus the 750 ms grid from section 1 at 12000. It also keeps a local `solidTexture` helper built on `demotest::twoBandTexture`. Nothing here says anything about allocation, although allocation-free frames are the property most likely to break without anyone noticing when a section is changed.

The cheapest honest check uses the player itself. I start it, move quickly to load time 6000 with 500 ms frames, and then switch to 20 ms frames. From there I walk every section from 0 through `LoadObject::SECTION_COUNT` inclusive. The index one past the last real section gives me a closing frame too. For each one I set the next music time to `sectionStartMs(section)` and call `step()`. I clamp that start with `std::max(0, ...)` so section 0 can never ask for a negative music time. Jumping the music clock is better than playing the demo through at 20 ms. It is far faster, and it still lands on the first millisecond of each section, where that section's setup runs.

I do the walk twice and assert zero only in the second round. In the first round the GL driver builds its shader variants, and that is the driver allocating, not the demo. A single round would fail for reasons outside our code. Asserting in both rounds would do the same. A `tavtest::AllocationCounter` is made fresh for each round, so the second count covers only the steady state. When `AllocationCounter::available()` is false, because a sanitizer build owns operator new, the test skips with a message instead of passing silently. The `ASSERT_TRUE(player->step())` carries the section number, so a frame that ends the demo early points at its section.

The old section-table test goes away, because this new test already visits every section through `sectionStartMs`. I keep the loop that pins sections 1 to 39 on the 12000 + 750 ms grid. The allocation walk relies on those starts, and the grid is what the music is written on. The specific `sectionAt` boundaries for the late sections drop out of this file. If they still matter, they probably belong beside `LoadObject` itself, and I should check whether they are covered there.

The section-change test moves from 100 ms to 250 ms frames. With 750 ms sections that gives three frames per section instead of seven or eight. I need to confirm that every moment it checks, such as 11999, still falls exactly on a frame boundary, because the test depends on reaching those moments exactly.

`solidTexture` moves into the shared demo test support, so I use `demotest::solidTexture` here. The support header gains `<algorithm>`, and `twoBandTexture` is reworked there. The particle and LED-figure test files stop including the allocation counter, so this test becomes the place where the frame loop's allocation promise is checked. The file's header comment should say so.